Asking for the current mapping layer fails when no surface window layer pop-up is installed. Loading a surface file into a shape also has no way to replace the shape's surface values and layers in place, so anything already holding that surface goes stale. Both should work without the window.

Today, zolve_interface::get_current_mapping_layer goes through required_root_hook for the pop-up's current_mapping_layer hook, so it depends on the surface window having installed it. I want to fall back to the active surface's current_layer and return 0 when there is none. For that I need a helper that finds the active figure's first selected shape and returns its own surface. It returns null when there is no figure, no selected shape, or the shape is a light, and also when the shape has no surface of its own, since it just returns shape->surface.get(). I could have used effective_surface, but that may hand back an inherited or default surface, which is the wrong thing to report or modify.

For loading, I don't want to swap the surface object, because holders keep pointers to it. So texture_class gets a method that calls copy_values, which already carries current_layer, frees the layers and then appends copies that share the source's pictures. read_surface_file can also report the stored base colour value, which defaults to 1.0. Tests should pin down the fallback layer value, null for a light, and that a surface's identity survives the assignment while its layer count matches the source.